Each exported kernel entry point (open, close, save, and the sheet mouse, key and drop handlers) catches exceptions its own way, with different return codes and ad-hoc log messages. Failures crossing the C boundary should be handled one consistent way instead of per function.

Right now `OpenProject` wraps `openProject` in a catch-all. It logs "Ошибка в файле: " plus the path at level 5 and returns -1. `CloseProject` swallows everything silently and always returns 0. The sibling entry points pick their own codes: -2 for save, -4 for drop (and only for `std::exception`), and -1 for the mouse and key handlers. That spread means callers can't rely on a single failure convention, and each new export invites another hand-written variant. I want the exports to be thin forwarders that keep only the null-path defaulting, with exception handling done once at the boundary. The `ZO_KERNEL_SLOT` wrapping of the inspector callbacks suggests that is the direction, though the barrier's exact contract still needs a look.

For close, I keep the documented behaviour: a failing close stops where it got to, answers 0, and the next close empties the model. So the comment moves above the function. The include also switches from `ProjectTree.h` to `ProjectTreeNodes.h`, matching the other files. A test should throw inside `openProject` and `closeProject` and check what the caller receives and what gets logged. It should also check that a second close after a partial one leaves the model empty.